When two of the base skin's sounds play at the same moment, for example a shot fired over the enemy's death sound, the mix can clip at the sound server. The base skin's wave files should leave enough headroom that overlapping sounds stay clean, without being turned down so far that any of them is near silence. This should be held in place by a test, so that a later re-export of the skin cannot quietly bring clipping back.

The wave-file tests today cover which files a load accepts and the padded copies the players receive. Nothing checks the level of the sounds shipped inside the base skin package. If each sound peaks near full scale, two of them summed at the sound server can overflow. The fix on the asset side probably means re-leveling the WAVs in "Base Skin.ssz". I want a test that reads the real package and checks every sound's peak. A general loudness measure would not do, because clipping depends on sample peaks.

The test unpacks the package with modSkinZip::UnzipSkin into a folder under GREMLOK_TEST_DIR, or /tmp if that is unset. It finds the package through GREMLOK_SOURCE_DIR, so the build has to pass that variable in. I expect exactly six .wav files, so a missing or extra sound fails the test instead of being skipped silently. Each file goes through AudioWaveFile::Parse and must be 16-bit. The test then scans the data chunk as little-endian signed samples and converts the largest absolute value to dBFS against 32768. The window is between -8 and -5 dBFS. The upper bound gives headroom for two sounds at once, and the lower bound catches a file normalised down to almost nothing. The failure message names the file and its peak, so a bad asset is easy to find. An all-zero file gives log10(0), which is -infinity, so it still fails the lower bound cleanly.